Three decoder tests each build, field by field, the same synthetic 15-second FT8 capture: an RTL-SDR-level noise floor around 14.080 MHz. These are the rtl_tcp decoder test, the capture-stall test and the SDRplay program test. Keeping those copies in step by hand is fragile. The tests should share one description of this capture, so that tuning it happens in one place.

Today each test makes its own IqSynthConfig. Each sets center_hz to 14080000, sets rate_hz to its own rate, and uses duration_s 15, add_noise true, snr_db 0 and gain_db -32. Only the rate differs: kRateHz in the two rtl_tcp-based tests and kRecordingRateHz (50000) in the SDRplay one. One comment even says "as in the other rtl_tcp decoder tests". That comment admits the values are meant to match, but nothing enforces it. If one copy drifts, the tests stop checking the same on-air situation.

I will put a testbed helper next to synthesize_iq. It takes the rate and returns the filled-in config, and its header comment explains the noise level and the 0 dB signal in 2500 Hz, so the reasoning lives in one place. Each test then holds the result as a const config and keeps its own signals and dial of 14074000. The rate has to stay a parameter because the tests differ there. The built config must stay the same as before, so these tests should go on passing unchanged.